Tests can reach TForm1's history and ini-path methods through the test access struct, but not the rest of the form's private logic: grid filling, selection filters, check states, the rescan and sync runs, the version and sub-directory boxes' change and key handlers, history deletion, and the input held back during a scan. Tests need that access to check this behaviour directly instead of only through widgets.

TForm1Access is a friend of TForm1 that wraps private members for tests. Right now it forwards only history helpers such as AddToHistory, RememberInputs and GetIniPath. TForm1's private section is being split by source file into grid, selection, scan, sync and box-editing groups, and it gains a TInputHold member, inputHold_, that queues input arriving while a scan drains. None of those members can be reached from tests. I'll add thin forwarders in the same one-line style for each method the tests need: InitGrid, ClearResults, FillGrid, RefreshGrid, MatchesFilters, the check-state getter and setter, UpdateSelectedPaths, RescanForSubDir, SyncFiles, the two change handlers, the two key-press handlers taking a char16_t, CMChildKey and DeleteHistoryItem. For inputHold_ I'll return a reference, since tests need to inspect or drive the held queue.

Going through the friend struct is better than making these methods public. That keeps TForm1's interface narrow and matches how the history methods are already exposed. The signatures have to match the header exactly: MatchesFilters and GetCheckState are const there, and CMChildKey returns bool. Tests should pin down that check states round-trip, that the filters select the intended paths, and that input held during a scan is replayed afterwards.